When the physical model's memory cutoff is negative or NaN, the chain planner passes the raw value straight through as the plan's cutoff. The chain run's behaviour is then undefined by design. A negative cutoff should behave like a zero cutoff, so only pairs that meet at once can swap. A NaN cutoff should mean no cutoff. Runs that can never deliver should also give up in reasonable time.

Today `plan_chain` sets `plan.cutoff_ms` to `*model.memory_cutoff_ms` whenever the optional holds a value. Only an empty optional maps to infinity. A negative cutoff therefore reaches the runner as a negative age limit, and NaN reaches it as a limit that every comparison fails, so each case depends on how the runner happens to compare ages. I'd rather normalise once in the planner than guard every comparison in the runner. I'll clamp with `fmax(cutoff, 0.0)` and map NaN to infinity, and update the `ChainPlan` comment to say the cutoff is at least 0, or infinity without a cutoff or with a NaN one.

A zero cutoff makes some chains hopeless. If hop 1 attempts every sqrt(2) ms while hop 0 attempts on whole milliseconds, their pairs never arrive together, so the run keeps restarting until `kMaxRestarts`. At 1<<20 that is slow, so I'll lower it to 1<<16 so the ensemble reaches its stop check sooner. The test sets the cutoff to -5 and checks two things: equal lossless hops still deliver, and the uneven pair ends undelivered and abandoned.